On X11, the main loop keeps calling the idle function while the window is unmapped, so an application that animates from idle burns CPU and repaints nothing while its window is hidden or iconified. Unmapping should stop idle calls entirely until the window is mapped again, at which point the size comes back and idle calls resume. The existing test only checks the reshape sizes and would not notice idle running while unmapped, so it needs to pin this behaviour down too.

The current test unmaps the window from the first idle call, maps it again from the second and closes from the third. It expects the reshapes to go 400 400, then 0 0, then 400 400. That only works because idle keeps firing while the window is unmapped. If the loop instead blocks on X events while unmapped, the idle callback can never map the window back and the test would hang. The behaviour I want is that an unmapped window gets no idle calls, so the remap has to come from outside the loop.

I rename the test to say it also stops idle calls. The first idle call unmaps the window, syncs, and then starts a thread that opens its own display connection, waits about 300 ms, maps the window by its handle and closes that connection. Using a second connection matters. Sharing the probe display across threads without XInitThreads is not sound, and a separate client is also the realistic case, like a window manager deiconifying the window. The delay gives the loop time to actually sit idle-less. Any later idle call closes. The thread is a static std::thread because the callback is a plain function, and the test joins it after runMainLoop returns.

Each idle call now notes "idle". The expected sequence is "reshape 400 400, idle, reshape 0 0, reshape 400 400, idle". Exactly one idle appears before the unmap and one after the remap, and none while unmapped. The loop code also has to change to skip idle while the window is unmapped and to wait for events instead. I still need to check that part in the binding.